The serial transfer code pops up message boxes directly through the global message box call, from the transfer, the engine, the link and the frame builder. That lets no test screen see, answer or fake those boxes. Every box a serial walk shows should go through the owner of the transfer, the same way the other transfer jobs already show theirs, so that tests can control them.

Today CSerialTransfer, CSerialTransEngine, CScaleLink and CLinkFrames each call AfxMessageBox themselves. That covers refusals in CheckStart, the new-path notice, port-open failures, join and version errors, data-length texts and exception texts. A test driving a walk cannot intercept any of them. CTransferJobOwner already has JobMessageBox, so I'll lift that method into a small CTransferBoxes interface that the job owner inherits. CSerialTransfer then takes a CTransferBoxes& in its constructor and exposes it through Boxes() on CSerialWalkState. The engine, link and frames reach it through m_pWalk->Boxes().

I'm using a reference rather than a nullable pointer because a walk always has someone to show boxes. The engine's Tell helper skipped empty text, so each call site that used it keeps the empty check.

Every constructor call needs a boxes argument. The test SerialScreen implements CTransferBoxes and, for now, forwards to AfxMessageBox. CCommSetupDlg switches to its own MessageBox. Tests should confirm that a port-open failure and a refusal each reach JobMessageBox once, and that empty length text shows no box.